A single material can be packed into a .ZIP with its bitmaps, but a whole scene cannot. We want a scene archive that bundles the scene, its mesh files and every bitmap that its materials and its own environment, background, reflection and lens maps use. Bitmaps from different folders often share a file name, so each must keep its own image inside the archive, exactly as material archives already handle it. Both archives should name and de-duplicate bitmaps the same way, so that an unpacked scene renders the same picture as the original.

Today `material_c::archive` owns all the bitmap bookkeeping in its own anonymous namespace. It collects paths with `gather_map_paths` and lowercases each one. It keeps a `std::vector<bitmap_entry_t>` of path and clean name, and it searches that vector linearly with `same_text_any_case` so that a repeated path is stored once. For a new path, `unique_name` takes the file name, cleans it with `path_to_clean_name`, and then tries `title_2.ext`, `title_3.ext` and so on until no existing entry has that name, ignoring case. Each gathered path gets an `archive_names` entry under `maps/`. Later every unique bitmap is deflated under `maps\` with its chosen name.

The scene archive needs exactly this. It gathers paths from every material and from the scene's own map rows, collapses duplicates, and gives same-named files from different folders distinct names. Copying `unique_name` and the search loop into the scene code would leave two versions that could drift apart, and then a material packed alone and the same material packed inside a scene could get different member names. So I am moving the entry list and the "find or add, then pick a unique name" step into a small shared class in the material folder, `archive_bitmaps_c`. It has an `entries` vector of `entry_t` with `path` and `name`, and `add(path)` returns the entry's index. Here the per-path loop then shrinks to one lookup that builds the `maps/%s` name. The deflate loop walks `bitmaps.entries`, and the count for the "Deflating %d unique bitmaps..." message comes from `entries.size()`. `same_text_any_case`, `bitmap_entry_t` and `unique_name` leave this file, and `to_lower` stays because the caller still lowercases paths before adding them.

The behaviour has to be kept precisely. Adding the same path again must return the earlier index and not a second entry. The first file with a given name keeps its clean name unchanged, and later clashes are numbered from 2. Name comparison must ignore case, because archive members may be unpacked on case-insensitive file systems. An empty file name must still get through the cleaning step safely. The " - %d bitmaps" line still reports `paths.size()`, which counts every gathered path, not the unique ones.

The scene side is new work. It needs a staging folder and has to relocate the bitmap paths of the materials and scene maps into the archive, in the same order they were gathered. Writing the scene there also brings up the tonemap lens blocks, whose diaphragm maps are custom data. A lens block left at its defaults probably should not write a group, so that a default tonemapping stays as small as before. That needs a check against the tonemap writer.

Tests should pin down two things. A material archive's member names must be unchanged. A sample scene whose two materials use same-named bitmaps from different folders must pack into two distinct `maps/` members, pass a zip integrity test, and after unpacking render the same image as the original scene.